The settings file can store and restore window placements and fonts, but it cannot read back a window position saved as a plain "x,y" point. Callers that keep a tool or child window's position need this. A damaged entry should keep the default's value for any number it lacks. A position saved on a larger screen can leave the window out of reach, so a restored point that falls beyond the main window's right or bottom edge should be brought back inside, where the user can still grab it.

The settings class already reads window placements and LOGFONTs through ReadProfileString and ScanIntList, using the section and file it holds in m_strSection and m_strFile. I need a reader for a point stored as "x,y" that follows the same pattern. I format the default as "%d,%d" so it serves as the profile default, and read into a fixed buffer. Then I seed a two-int array with the default coordinates before calling ScanIntList, so a truncated or damaged value keeps the default for any number it lacks. I probably need no new parsing code. A null pPoint simply returns. The 100-character buffer is generous for two ints.

The real need is reachability. A position written on a bigger display can put the window off screen. I clamp only the right and bottom, to 50 pixels inside the main window's client rectangle, so some part of the window stays visible. I read the main window from GetTBApp()->m_pMainWnd. That requires including TBApp.h and TBWnd.h. I guard against a missing app, a missing main window, a null m_hWnd, or a failed GetClientRect, and in those cases the parsed point is used as it is. I leave negative coordinates alone. Since I only want to pull back points that lie beyond the far edges, that is a deliberate limit. If the client area is very small, the clamp can even yield negative values, which I accept.

The header needs the declaration, with a comment on the default and the clamping. Tests should cover these cases: a well-formed "x,y" round trip; a missing key returning the default; a single number keeping the default y; a null pointer doing nothing; and, with a main window present, a far-off point clamped to right-50 and bottom-50, while a point already inside stays unchanged.